Printing protocols goes wrong in several ways. If a workspace's Report folder has been deleted, printing fails with a misleading complaint about the template. If the document viewer won't start, the user is told the template is bad, although the file was written. A runaway template that produces endless output gets the same vague message. Participant lists sorted by surname or organisation don't follow Russian alphabetical order. The pool tour protocol lists a fencer twice when the same person is entered in another aspect under a different club. Each of these should give the correct output or an honest message.

Today the report setup sets the engine's Infile from the workspace's Template folder and its OutFile to Report/<name>, and assumes the Report folder exists. When it doesn't, the engine can't create the output, and the failure probably surfaces as a Refusal. The only handler around executeAndOpen turns every Refusal into templateError(m_templateFile), so a missing folder reads as a broken template. I'll create the folder with QDir().mkpath before the engine runs. A missing folder is then recreated without fuss, and only a real failure to create it becomes a RuleError that names the folder. mkpath succeeds when the folder already exists, so the normal path is unaffected.

The same catch-all also hides a viewer that fails to launch. Presumably the engine signals this with EOpenFailed, from the rtferrors header I'm including. By that point the protocol is already on disk. The message should say the protocol was written to OutFile and, after kBreak, that the viewer didn't start, with the engine's own text at the end. A user who knows that can open the file by hand. It's better than telling them to fix a template that is fine.

EOutputTooLarge is the other engine error I'll handle. It relates to a user template whose first block walks the participants. Setting the group filter again on each row sent that walk back to the first row, so it never ended and filled the disk. The walk itself probably gets fixed in the engine, but a size limit that stops the engine is a guard I want reported plainly. This is still a template problem, so I keep templateError(m_templateFile) and append the engine's message after kBreak. Both new handlers go before the Refusal handler. That ordering only matters if these exception types derive from Refusal, which I still need to check in rtferrors.h. Otherwise the order makes no difference.

For the participant lists, ORDER BY SURNAME and ORDER BY ORG compare with the store's default collation, which doesn't give Russian alphabetical order. Adding COLLATE RUSSIAN to both clauses fixes the two lists. This depends on a collation called RUSSIAN being registered on the connection. That needs a look in the data layer, because an unknown collation makes the query fail outright. The rating and other orderings stay as they are.

The pool tour query joins REZ_TOUR to T_PART only on PART = NUM_PERS. T_PART has a row per aspect, so a person entered in two aspects matches twice. SELECT DISTINCT only merges those rows while SURNAME, NAME and ORG are identical. Once the second aspect's entry has a different ORG, the fencer prints twice. Joining T_PART.NUM_ASPECT = REZ_TOUR.NUM_ASPECT ties each score row to the entry for its own aspect, and then the club shown is that aspect's club. I'm keeping DISTINCT, since dropping it isn't needed for this fix.

Tests should cover the following. A deleted Report folder comes back and the protocol is written. A viewer that fails to start gives a message naming the written file. The pool tour test, with the second aspect's ORG changed to Gamma, still lists each fencer once. A template whose first block scans the participants stops after the first pool's three rows and includes P3. The pools helper shared by the tests sets up the groups for these cases.